In real-time mode the simulated cabinet's I/O expander keeps timing out. The firmware busy-waits in very short intervals: an I2C byte takes 90 µs, and a transfer must finish within 2 ms. The host's event loop only sleeps in whole milliseconds, and the board clock follows wall time, so these waits get stretched past the firmware's deadlines. Real-time runs should pace the board reliably so I2C transfers complete while the simulator still serves its pty, control and stdin connections.

Today `io_hub::poll_until` computes a `poll` timeout in milliseconds. It rounds the remaining time up and caps it at 5 ms. It returns once `monotonic_ns()` has reached `until_ns`, or when a stop is requested. A 90 µs wait therefore becomes a full millisecond of sleep, plus whatever the scheduler adds. In real-time mode the board's clock is the host clock, so a transfer of a few bytes ends up longer than the 2 ms transfer deadline. Changing only the rounding would not be enough, because any real sleep can overshoot.

The fix has two halves. First, the run loop switches the board to virtual time and paces it against the monotonic clock from the world hook. When simulated time is ahead of the wall clock, the hook calls `poll_until` with the wall time that corresponds to the current simulated time. Otherwise it polls with zero about every millisecond. If the host falls more than 50 ms behind, the lost time is dropped instead of run through at full speed. `world::attach` gains an after-callback for this, and the old idle hook and the explicit `run_scenario` calls in the loop go away. Second, `poll_until` itself must sleep precisely. I'll use `ppoll` with a nanosecond timespec, capped at `pty_check_ns` so ptys without a client are still checked. Waits under a threshold of 50 µs count as zero: they only check the descriptors and return, and the caller spins. The exit test must use the same threshold, returning once less than that remains, so a small leftover never causes a second tiny sleep.

A test should check that a wait below the threshold returns without sleeping, and that a longer wait sleeps roughly its length, not a rounded millisecond. An end-to-end real-time run should drive the expander without timeouts.